The scanning primitives, which are the fast search and replace routines over GBK-style byte text, are checked against their literal reference versions only on exhaustive short texts and on random short texts. Neither kind looks like real input. Real articles have long runs of two-byte characters, full-width punctuation, line breaks, and English text whose UTF-8 curly quotes read as two-byte characters. I want the same agreement check run over actual corpus articles and over pieces cut from them at any byte. Disagreements that only show up on realistic data should be caught before users hit them.

Today `CompareAll` runs each primitive and its literal reference over a text, a pattern and a set of replacement strings, and `Disagreement` counts the cases where they differ. Two tests feed it. The first enumerates all short texts and patterns against `kWiths`. The second draws 40000 random texts of up to 40 bytes, with patterns of up to 4 bytes that are often cut from the text itself. Both only ever see tiny inputs made of a small byte alphabet, so long stretches of lead/trail byte pairs never appear. Neither do lone lead bytes at the end of a long buffer, or matches that start on a second byte deep inside real prose.

I want a third test that loads a handful of corpus files: a few GBK news bodies and two English articles. I read them in binary mode from `SUMVELO_CORPUS_DIR`. That macro probably has to be defined by the build for the test target, and I still need to check the build files. Each article is used whole, and I also cut it six times at a random byte into a prefix and a suffix. Random cuts land on second bytes and leave lone first bytes at the ends, which is exactly the alignment trouble the literal versions exist to pin down. For patterns I take a fixed list (common GBK characters and punctuation, doubled punctuation, newline, space, English words in several cases, a single lead byte, a single trail byte, and "e") plus thirty random slices of up to 10 bytes from each text. Replacements are the empty string, a two-byte character and an ASCII byte. The failure message truncates `d.what` to 400 bytes, because the smallest failing text could otherwise be a whole article.

Real texts multiply the cost, since there are about 13 texts per file, roughly 44 patterns each, and every primitive runs each time. So I shrink `kWiths` to the empty string, "aa" and "\xA1". This still covers deletion, growth, and a lone lead byte as replacement. The dropped "x" and "\x81\x41" are one-byte and two-byte cases that the new test and the random test already exercise.

The random test is cheap to strengthen while I am here. Free patterns grow to 6 bytes and slices of the text grow to up to 8 bytes, so longer overlapping matches get covered.

The seed is fixed at 3 so any failure reproduces. The test asserts that each file opens, so a missing corpus fails loudly instead of passing vacuously. It also assumes every file is non-empty, because the cut is taken modulo `article.size()`.